The UI can only trace a run one path at a time on the automatic timer, which is slow for long runs. Users want a way to trace the rest of a run at once on every core. The counts should come out exactly as the step-by-step run would give them, and the window should keep refreshing while the work goes on. That needs two things from the batched multi-threaded path runner. It must start paths from the generator position the UI has already reached, not from a fresh start. It must also be stoppable part-way when the user cancels or closes the window.

Today RunPaths builds one PathTracer per thread from only the parameters and search method, so path k is always the (k+1)-th Initial after a fresh start. TraceBatch hands out indices through an atomic counter. Each thread writes its record, or captures its exception, into the traced slot. Afterwards the caller walks the batch in path order and stops at the first failure or when the consumer declines. Nothing lets an outside party cut a run short. Nothing lets the run continue from a generator state other than the initial one, which is what a UI partway through a run has.

I'll give the tracer an origin, RandomSource defaulting to a fresh start so existing callers are unchanged, and have RunPaths pass paths.origin through. For stopping, RunOptions gains an optional pointer to an atomic bool. Workers check it before taking on each path and simply return. A path already in Trace still finishes, so a stop only takes effect between paths, not inside one.

That leaves some slots unfilled. Slots are reused between batches, so stale data from the last batch could be mistaken for fresh results. So each TracedPath carries a traced flag. TraceBatch clears it for the batch's slots first, and every write sets it, on failure as well; the failure write now also resets the record. When the in-order walk meets an untraced slot it returns, so only a gap-free prefix is ever consumed. Paths traced after the gap are dropped, since counting them would break the in-order guarantee. A null stop pointer keeps the old behaviour.

Tests should pin three things. With no stop, results still match a lone tracer. A nonzero origin gives the same paths as a lone tracer built from that origin. Setting the stop hands on a strict in-order prefix. The test helpers probably need a builder for RunOptions now that the struct has more fields.